Assigning a source to the selected shape or to every shape reloads the whole media pool. That restarts every video, including ones playing on shapes the assignment never touched. Assigning a source should load only the new medium if it is not loaded yet, drop media that no shape shows any more, and let every other video keep playing from where it was.

Today assignSourceToAllShapes only sets each shape's source. The caller in ofApp then calls mediaPool->reload() when the count is above zero. The single-shape path in ofApp sets shape->source and also calls reload(). reload() ends in load(), and probably tears down every player first, so unrelated videos restart. deleteSource already avoids this by calling pool.unload(id), which drops just that medium. I want one pool operation that makes the pool match the shapes: keep any medium whose source id some shape still shows, drop the rest, then load() whatever is missing. This is followShapes in MpMediaPool, replacing unload. Assign-one, assign-all and delete then all share it, and a medium orphaned by reassignment leaves the pool instead of lingering.

That needs an assignSourceToShape helper here, a pool parameter on assignSourceToAllShapes, and ofApp calling both. Assign-all on an empty mapping should skip the pool. I need to check that load() leaves already-loaded media alone. A test should show that a video on another shape keeps changing its pictures across an assignment or a deletion, rather than holding or restarting.